The VDP state block test only saves a block, loads it and compares the two. If two fields in the block were swapped, say the X and Y scroll latches or the two address bytes, save and load would stay consistent and the test would still pass, even though blocks made elsewhere would be read wrongly. I want a test that builds a block by hand, with a different value in every field, loads it, and checks that each field lands in the right place. Saving it again should give the same bytes, apart from any documented normalisation.

The existing BlockLayoutAndRoundTrip test checks a handful of values and then that Saved() equals the block it loaded. Any mistake that is symmetric between the save and load paths cancels out in that check. Two fields saved and loaded in the same wrong order look correct, and so does a 16-bit value whose byte order is reversed in both directions. Only reading a block whose layout is fixed independently of the code catches those.

So I will write the block myself. It is 16740 bytes. VRAM sits at 0 with a position-dependent pattern (i * 7), so a shifted copy shows up. CRAM follows at 16384, filled with 0x40 + i, and the 16 registers at 16448 with 0xA0 + i. The counters start at 16464 in this order: active lines, current line and name table height, each two bytes little-endian; then the X and Y scroll latches, display off, status, a spare byte, code, control latch, first control byte, Game Gear CRAM latch, read buffer and line counter; then the address as two bytes and the line-interrupt-pending flag. Most fields get a distinct value, so a swap between two of those fails an expectation, but display off, control latch and line interrupt pending all hold 1, and status and code both hold 0xC0. The line value 300 and the address 0x3A77 have two non-zero bytes, so byte order is checked as well. I copy the counter table in with memcpy, which means the file needs <cstring>.

One field is not returned as written. Status bits 0 to 4 come back set, so 0xC0 reads back as 0xDF. The test states this directly: it expects 0xDF in the VDP after the load, and in the re-saved block it patches only byte 16464 + 9 before comparing. Any other byte that changes on the way through still fails the comparison.

To give the timing fields a real check, I load under OptMasterSystemGroup | OptPalLines with 240 active lines and line 300. VdpReadVCounter should then return 300 - 57, the value from the PAL 240-line table. This confirms that active_lines and line were stored as numbers and also fed into the V counter table choice, rather than being copied into place without effect.

The test pins down the absolute offsets of VRAM, CRAM and the registers, the offset and width of every counter field, the little-endian order of the 16-bit fields, and the status normalisation. It also checks that a full save reproduces the hand-made block exactly, including the spare byte and the zero bytes after the flag.